Two test suites, the copy history tests and the copy run tests, each hold a write lock on the history database by hand. They open a raw sqlite connection, begin an immediate transaction, and later roll back and close. That pulls the sqlite header into test files. If an assertion fails partway through, the connection leaks and the lock stays held. I want one shared, self-cleaning way for tests to hold and release that lock.

Right now AFailedBatchIsReportedAndWrittenOnceLater and AHistoryLockedAtTheEndOfTheRunIsSaidOnce both call sqlite3_open on the history path and then run "BEGIN IMMEDIATE". Each asserts SQLITE_OK, runs its checks while the lock is held, and at the end runs "ROLLBACK" and calls sqlite3_close. If any ASSERT fails before the cleanup, the test returns early. The raw handle is never closed and the write lock is left on the file until the process ends, which can spill into later tests that share the temp folder. The same five lines are copied into both files, and they are the only reason either file includes sqlite3.h.

I'll add a small helper under support, probably named HeldWriteLock in the caixing::testing namespace. It takes the database path, opens its own connection and takes the immediate lock. It reports held() so the test can assert on that, and offers release() to roll back and close, returning whether that worked. Its destructor does the same cleanup if the test never reached release. I prefer this to a fixture method because the two tests live in different fixtures and only need the lock, not a shared setup. Both tests then include the helper instead of sqlite3.h. Their logic stays as it is: acquire after history.open, record or run while locked, release, then flush and read rows. release() must be safe to call once and leave the destructor with nothing to do. The helper itself probably deserves a check that a second writer is blocked while the lock is held and can write after release.